The test suites share a helper that reads a whole file into a string, and it is called `ReadFile`. That name is also a Windows system API, so the helper is probably ambiguous, or simply confusing to read, once Windows headers are in scope. The command-line tests also set up and remove their own temporary directory by hand, duplicating work the shared fixture code could do. The helper should get a name that cannot be mistaken for a system call, used the same way in every test file. Temporary directories should be handled in one place, and no test's behaviour or expectations should change.

Every test file here reads outputs through the shared helper `ReadFile`, probably declared in plugin_fixture.h, which the command-line tests include. The packing tests lean on it heavily: extraction templates, line mode across two files, search and replace per encoding, binary mode, empty matches, check-buffer edges, large files read in parts, statistics, and output that goes to the clipboard. The exports, hostile-input and dialog tests use it too. The name matches the Win32 function, and since this plugin builds against Windows headers, the shared name is a likely source of ambiguity or macro trouble. Even where it compiles, readers can mistake one for the other.

I am renaming the helper to `ReadAll` rather than keeping the name and working around the clash with a namespace or an `#undef`. A workaround would have to be repeated in every translation unit that pulls in both headers, and it would still leave the name misleading. A rename touches a lot of lines but changes no logic. The new name is one character shorter, so clang-format realigns the continuation lines of several multi-line `EXPECT_EQ` calls. I let the formatter do that and do not change the expected strings. I still need to look over the fixture header and any other test sources that are not part of this pass, so that no call site keeps the old name.

The helper's behaviour must not change, and several tests depend on it byte for byte. `BinaryModeKeepsRawBytes` compares against a 12-byte string with embedded NULs and a 0xFF byte. Other tests expect UTF-8 sequences such as "\xC3\xAB", a leading BOM "\xEF\xBB\xBF", and exact "\r\n" separators. So the helper must read in binary mode, return the full size past any NUL, and do no newline translation. The rename must not slip in a text-mode open.

While I am in these files, the command-line fixture builds its own root from `fs::temp_directory_path()` plus a `std::random_device` number and calls `fs::remove_all(root)` in `TearDown`. I will replace that with a shared temporary-directory object held as a member, with `root` as a const reference to its path. That way `<random>` and the manual cleanup go away. Declaration order matters: the directory member has to come before the `root` reference, and `config` and `tmp` are still derived from `root` in `SetUp`, after the members exist.

Cleanup timing is one edge case. `TearDown` still asserts `fs::is_empty(tmp)` so that a run leaves no settings copies or stdout results behind. Members are destroyed after `TearDown` returns, so the directory is still there when that check runs, and is removed afterwards by the member's destructor. The "gleanery-cli" prefix stays in the directory name, as before, so leftovers remain recognisable if a run is killed.

No new test is needed. The existing suites are the check: every expectation string stays the same, so the same tests should pass after the change. What they continue to pin down is that the reading helper returns exact bytes, covering binary content, BOMs, CRLF and multi-byte UTF-8. They also check that the command-line fixture still starts each test in a fresh directory, leaves `tmp` empty, and removes everything at the end.